A store can only be opened by one writer, and any other opener gets BlockingIOError. Other processes cannot read it alongside the writer, even when the directory is read-only. We want `Vesko(path, read_only=True)` readers. A change attempted through a reader should fail the way Python's own read-only files do.

Today raise_error maps each ErrorKind to a Python exception. The OS kinds go to OSError or an errno-specific subclass, and Vacuum, StoreBroken and Damaged share one case. Once readers exist, refuse_on_reader will report a write through a reader as a new ErrorKind::ReadOnly whose message is complete. That kind needs its own case, and the natural target is io.UnsupportedOperation. It is what Python raises for a write to a file opened for reading, and it subclasses both OSError and ValueError, so callers catching either still work.

The class is not a C-level constant, so I import io once and keep the pointer in a function-local static. I release the reference on purpose so it lives for the whole process, then pass it to raise_with with the message. The case must be placed so that it does not fall through into Vacuum or the cases after it. A test should check that sync, persist, vacuum and a change on a reader raise io.UnsupportedOperation, and that isinstance holds for both OSError and ValueError.